The language file's error messages leave the user guessing. When the file cannot be read or saved, the message says so but gives no reason. When the JSON is malformed, the parser's English text is dropped into an otherwise Spanish message. An empty file is reported as a parse error, which tells the user nothing useful. Every message about loading or saving the language file should be fully in Spanish. Each one should say what actually went wrong: the system's reason for a read or write failure, or plainly that the file is empty.

Right now `TLanguageFile::Load` throws an `EFileError` that names the file when `open` fails, and `Save` does the same when opening, writing or committing the `QSaveFile` fails. Neither passes on `file.errorString()`, so the cause is lost. A JSON parse failure goes to `Damaged` with `error.errorString()` unchanged. That text comes from Qt in English, so the user gets a mixed-language message. An empty or whitespace-only file reaches `QJsonDocument::fromJson` and comes back as a generic parse error with an offset.

Other parts of the platform code are moving to a shared `SystemErrorText::Spanish` helper for OS and parser strings. I'll use the same helper here rather than write a local translation table, so all these messages read alike. In `Load` and `Save` I'll append the translated `file.errorString()` to the existing message. For `Save`, `QSaveFile::errorString()` should be fine whichever step failed, though that is worth checking. After stripping the BOM, I'll check `data.trimmed().isEmpty()` and call `Damaged` with "el archivo está vacío". That wording matches the one the registry store is adopting. I'll also change `.arg(x).arg(n)` to a single two-argument `.arg` with `QString::number`, so a `%` sequence inside the translated text can't be taken as a placeholder.

A test should cover an empty file and a whitespace-only file, both reporting emptiness. It should cover malformed JSON, where the message contains "posición" and none of Qt's English phrases. It should also cover an unreadable path, where the message carries a reason after the colon.